The runtime class registry should hold exactly the program's own classes, but nothing checks that it does. ContextLanguageSelect registers a class record of its own under MenuContext, which the program's class list does not have. Anything that walks or counts the registry therefore sees one extra entry. I want the registry to contain exactly the program's set of classes. Each one should have the right name, the right parent (or none for a root class), and a factory only where the program has one. A test should hold that set in place so no stray or missing class slips in again.

Today every class with a static ClassInfo adds itself to the RuntimeClassManager singleton. buildClassArray gathers those records into classArray, and findById looks one up by the id that ClassInfo::idForName derives from a name. ContextLanguageSelect defines a static ClassInfo called "ContextLanguageSelect" whose parent is MenuContext::staticClass(), with no factory. It also overrides getClass and declares a static staticClass, both returning that record. The program's own class list has no such class, so the registry is one entry larger than it should be, and its class indices shift with it.

The fix at the source is to drop that record. I'll remove the static ClassInfo, the getClass override and staticClass from ContextLanguageSelect, along with the ClassInfo.h include that only they needed. The class then probably reports the MenuContext record through the inherited getClass; I still need to confirm nothing in the project calls ContextLanguageSelect::staticClass. I could give it a test of its own that checks it no longer appears by name. That would only guard this one case, though, while the real property is about the whole set. So I'd rather pin the entire registry down in one table.

The existing test in this file already checks that names are unique and that ids follow their names. The new test lists every class in the program's order as a row of name, parent name, and whether it has a factory. It rebuilds classArray and expects a size of 49. For each row it finds the record by idForName, asserts it exists, and checks the name. It compares the parent's name, treating a null parentClass as the empty string for root classes such as BasicLink, Ixo, RPC and the manager singletons, and it compares whether a factory is present. Since the 49 rows carry distinct names, the size check plus one successful lookup per row means the registry holds exactly these classes and nothing else.

Some rows have unclear, hex-like names. The network root object, the RPC classes and MenuContext are registered under those names, and I'll note each one's meaning beside its row. The lookups go through idForName, so those names must match exactly as registered. I'll use ASSERT_NE on a missing record so the test never dereferences null. The parent and factory checks carry the row's name in their failure message, so a failure points at the offending class.

The test should catch an extra registration, such as a class like ContextLanguageSelect coming back, through the size check. It should catch a missing or renamed class through the lookup. It should catch a wrong parent, for example Quad under Skin or ContextManager under Context. And it should catch a factory that is present or absent where it shouldn't be, for example Console, Texture and the Property subclasses without one, and VertexBuffer, Skin and the RPCs with one.